Today the batch queue takes its files one at a time. It cannot check a whole list against what already waits or runs, including single runs under way. So a file can overwrite its own input, or clobber a file that another run reads or writes. Separately, an encoder that exits 0 but leaves an old output untouched still counts as a success. The batch should refuse such conflicting files up front and list them as skipped, each with its reason. It should also judge success by whether the output was really written.

Right now BatchRunner::add queues a single item through queue_.add. Callers mark rejected files themselves with addSkipped and a reason string. That means no single place sees the whole list, or the single runs, when deciding conflicts. I want addAll to hand the whole list, plus alsoUnderWay for single runs, to the queue's planner. The planner returns the added indices, and the refused files come back already skipped. add stays as a one-item wrapper around addAll, and addSkipped goes away. addAll emits itemChanged for each added index and progressed once. It keeps the deferred start, so every file of one click is listed before the first one runs. Callers elsewhere need their single runs tracked with their input too.

Success is judged by QFileInfo::exists at the moment, so an output that was already there from before passes. I'll store a fileStamp of the output in the Slot just before the process starts, and compare it with the stamp at the end. Tests should cover a file whose output is its own input, and output collisions with a running single run. They should also check an exit 0 that leaves a pre-existing output unchanged, and one that writes no output at all.